When `reassociatePatterns` is called without a transaction (`tran` null), it removes the spare group's pattern links and then adds the new ones. A failure part-way, such as a duplicate pattern id or a failed insert, leaves the group with its old links gone. Callers expect the old links to stay in that case, so the whole replacement should take effect completely or not at all.

Today `reassociatePatterns` calls `deleteBySpareGroupId` and then `addSpareGroupToPatterns` once per id, all on whatever `tran` it receives. With a caller's transaction that is fine, because the caller rolls back. With null, each statement probably stands alone, so an error after the delete strands the group with partial or no links. I keep the caller's-transaction path exactly as it is. I move the delete-then-add body into a local helper, and for the null case I run it inside a unit the method starts and commits itself. Forcing every caller to supply a transaction would be a wider change. Start and commit failures need their own codes, 290 and 254, which I document in the header comment.

The test covers two failures that must both leave links "5,6" for group 7. The first is a list {1,2,1}, whose repeated id should fail and leave error code 259. The second is an armed fault on the second `INSERT INTO "MMSpareGroupToPatterns"`.